The package loader does not reliably reject a group whose texture index points one past the last texture in the package. That is an off-by-one bound that can read beyond the texture list. Such packages should be refused with a "texture index out of range" log. The last valid index must still load.

The damaged-package test already patches bytes of good.pac through a `patched` helper at offsets like `tex0`. It checks that a corrupted file is refused and leaves the store empty, and that the untouched file loads into a store matching the original. The texture index a group names is probably bounds-checked in the loader with a comparison that allows the index equal to the texture count, or it is not checked at all. Either way, an index of `getNumTex()` would slip through and read past the texture array. I need to look at the loader's check and make it strictly less than the count, with the error message "texture index out of range".

For the test I read the texture count from the freshly loaded store rather than hard-coding it, so it follows whatever good.pac contains. I pin down both sides of the boundary. Patching in exactly the count must make `load_pac` return 0 and log the message. Patching in count minus one must still return 1. Testing both catches a fix that overshoots and rejects the last valid texture.